When the sale slip sits in a tab of the main window and the user goes to another tab and back, it still shows what it read when it first opened. Store rooms of goods taken into stock in the meantime are missing from the gift store-room list. Reasons added elsewhere are not offered. The slip number does not follow slips saved in other windows. Saving such a slip can also book member points that do not match the total it saves. Coming back to the tab should bring all of this up to date, and the slip, its gifts and the user's choices should stay as they are.

Today the sale slip reads its lists only in FormShow. ComboBox4 gets the distinct store rooms from 商品管理 and ComboBox3 gets the 出库原因 rows, and each box is set back to its first item. FormShow also clears AdvStringGrid2, hides the gift groups and moves focus to Edit6. So calling FormShow again when the tab comes back is not an option: it would wipe the gifts already on the slip and the reason and room the user picked. I need a separate refresh step that only re-reads things. The main window probably calls it when a docked tab becomes current, the same way the stock-in and goods-counter windows get their own refresh.

I will move the two queries into small helpers, so FormShow and the refresh read exactly the same thing. The refresh refills both boxes with ui::RefillKeepingChoice, which keeps the current choice instead of jumping to index 0. It also sets Label8 to the next 出库单 number, so the number shown matches slips saved elsewhere. The gift goods list depends on the chosen room. If the gift box GroupBox14 is open and a room is chosen, I run FilterGoods again with the text in Edit19, so new stock shows up. If the box is closed or no room is chosen, there is nothing to filter.

For the points, SpeedButton4Click currently checks only that serials are unique and that RecomputeTotals succeeds. The points shown in Edit13 are probably only worked out at some earlier step, so they can be stale by save time after the tab was left and shown again. I will add PointsOfSaleTotal(Edit4, Edit13) to that check before saving. It probably works the points out again from the total in Edit4, and if it fails the save stops, just as it does when the other two checks fail.

A test should leave the sale slip's tab and come back. It should then check that a store room and a reason added in the meantime appear, that the chosen items and the gift lines are still there, and that the slip number has moved on. A second test should save a slip after coming back and check that the member's points match the saved total at the 积分比例 rate.